With the English texts in use, the parameter table's last column still reads "Desprition". English users should see "Description". The program's own titles, misspelling included, must stay exactly as they are when the English texts are not active.

The existing ColumnsKeepTheProgramsTitles test pins the columns as "", "Value", "Unit" and "Desprition" with widths 80, 150, 150 and 250. That test guards faithfulness to the program's own titles, so I don't want to fix the spelling at the source. The other tests for the presentation texts suggest the titles go through a language layer: Chinese strings by default, with a test helper, test::EnglishTexts, that switches to English for its lifetime. The right place for the correct spelling is therefore probably the English rendering of that title. I still need to check how the column titles are looked up and whether they pass through the text layer at all.

The test I want constructs a test::EnglishTexts. It then asks for parameterTable(MechanismKind::BallScrew, {}) and checks that columns.back().title is "Description". The old test must keep passing unchanged, which proves the default titles are untouched. Only the title is asserted, not the widths or the other columns, so the new test stays narrow.